The README has a table of the analyses the program offers, and it is the first place users look to see what the program can do. Nothing keeps that table in step with the program's own table of actions. An analysis can be added or renamed, or its batch alias changed, and the README quietly goes stale. It can also go on listing an action that no longer exists. I want the test suite to fail when the README table leaves out an analysis's name or batch alias, or names an action the program doesn't have.

The action-table tests build their own shell with a local `Loaded` struct. It wraps a `Harness`, loads the plethodon landmarks, loads one of the two group files and optionally the covariate, sets the permutation box to "20", picks covariate model 2 and seeds with 5. Each test then reaches everything through `l.h`. That setup is a generic "load these data files with these options" step plus one plethodon-specific tweak. A shared `Loaded` fixture that takes designated options (`.groups`, `.covariate`, `.seed`, `.perms`) probably lives in the common harness now, or needs to be put there. If so, the local struct's name clashes with it.

I'll replace the local struct with `PlethodonRun`, which derives from the shared `Loaded`. It passes the group file chosen by `groupings`, the covariate file or an empty string, seed 5 and "20" permutations. It sets the covariate-model control to 2 itself, since that tweak is specific to these tests. The members then come straight off the fixture as `l.run`, `l.shell` and `l.gui`, which assumes the shared fixture is or exposes the harness. I still need to confirm that. The two existing tests keep their logic and only lose the `.h`.

For the README, I considered keeping a second list of names in the test. That just moves the drift problem somewhere else. The test should read `README.md` itself and check it against `analysis_rows()` and `find_action`, which the rest of the file already trusts. Reading the file needs `<fstream>` and a path to the source tree. I'll use a `QUILLAN_SOURCE_DIR` macro, which the build has to define for the test target, so the build configuration probably needs a look. If the file can't be opened, the test asserts with a clear message rather than passing silently.

Picking out the table rows is the delicate part. I'll keep lines that begin with "| Run", "| TestCovariate" or "| GoMan", because the analysis names seem to start that way. Any header or separator line should then fall outside the filter. If no rows match at all, that is an assertion failure of its own. Otherwise a reformatted table would make every check vacuous.

For each analysis row, the name must appear somewhere in the table rows. The alias must appear wrapped in backticks, so a short alias can't match by accident inside some longer word. The name check is only a substring check, so a name that is a prefix of another could slip through. I accept that for now. `GoMan` is included here, even though the run test skips it.

The reverse check takes the first word of each table row. That is the text from position 2 up to the first space, comma or opening parenthesis. It then requires `find_action` to know that word. If none of those characters appears, `find` returns npos and `substr` just takes the rest of the line, so nothing throws. The test should pin down both directions: every analysis is listed by name and backticked alias, and every listed action exists. The README table itself may need updating so it follows this shape and passes.